The check that an accepted query reply is in its command's form runs on every reply, yet for each character it walks a switch and a fallback comparison. It also measures the form's length in a separate pass before it compares anything. The check should cost a single table lookup and test per character of the field. The form's vocabulary should be closed: sign, digit, point, mode letter, bit state and upper-case hex digit, with '.' named as the point. Any other letter in a form should match nothing rather than stand for itself. The header's description should say the same.

Today `ReplyInForm` first counts the pattern's characters. It then requires `tx.ReplyLength` to equal `layout.before + length + layout.after`, and only after that passes each field character to `FitsClass`. `FitsClass` switches on the pattern letter. 's', '9', 'm', 'b' and 'h' get their own tests, and every other letter falls to `c == character_class`, which is how '.' matches the point. That gives two passes over the pattern and a branchy comparison per character. It also leaves the form language open: any stray character in a pattern silently becomes a literal.

I want each character to cost one load and one AND. Each character class becomes a bit. Two 256-entry tables are built at compile time. One maps a reply byte to the classes it belongs to, so '0' and '1' are digit, hex digit and bit state at once. The other maps a pattern letter to the single class it names. A character fits when the two entries share a bit. I build both tables with one constexpr `MakeTable` over a classifier function, which keeps the class definitions in readable predicates instead of hand-written arrays. A single two-dimensional table indexed by pattern letter and reply byte would also work, but it is much larger for no gain. '.' becomes a named class like the rest. Unknown letters map to 0, so they match nothing. That is the closed vocabulary I want, and a typo in a form now matches nothing instead of demanding a literal.

The length check folds into the walk. I compute `end = tx.ReplyLength - layout.after` and step `at` from `layout.before` with the pattern. If `at` reaches `end` before the pattern ends, the reply is too short. After the pattern ends, `at == end` must hold, so a reply that is too long also fails. This is the same equality as before, and the reply buffer is still read only at indices from `before` up to below `end`. If the reply is shorter than its layout, `end` can fall below `before`. The first iteration then returns false, and an empty pattern fails the final comparison, as the old equality would. Both table indices are cast through `unsigned char`, so bytes at or above 0x80 never index negatively. A NUL in the reply has no classes and fits nothing.

The header comment for `ReplyInForm` has to list '.' as a class and drop "any other character stands for itself". I still need to look at every caller's pattern to confirm it uses only s, 9, ., m, b and h. Any other literal now makes every reply look out of form and sends it down the `HoldReplyToForm` path, which asks the link about it.

A test should pin down a few things. An exact-length reply passes. One character short or long fails, including a reply shorter than `before + after`. Each class accepts its members and rejects neighbours: 'a' for hex, '2' for a bit, ',' for the point. A pattern letter outside the vocabulary rejects everything. A high-bit byte in the field is refused.